The window tests for the three period commands (cheapest price, price graph, and the third command in the shared table) repeat work that the month-walk tests and other tests already cover. The "thousands of missing months" question is tested only for the cheapest-price search, in a test of its own. The dialog expectations also pin where the dialog sits on screen. I want every no-result ending checked the same way for all three commands, including answering No to the one question before thousands of missing months, with the dialog checked only by its title, prompt and months.

Today the period-command fixture has a table-driven test that runs each of the three commands through five endings: a wrong range, an item found nowhere, a cancelled dialog, 中止 at a missing month, and an I/O error from a month file that opens but cannot be read. Each ending must leave no result window and the month in hand untouched. Next to it are two single-purpose tests. aRangeOfThousandsOfMissingMonthsAsksOnceFirst types 224 for 2024 and says No to the question, but only for search_bottom_price. theWalkReadsAFileLongerThanAMonthWithoutAMessage writes 2500 lines and checks that the search reads the first 1999 without a message.

The many-missing question is just another way a command can end without a result, so it belongs in the cases table. As a row, it runs for all three commands instead of one, and it gets the same checks as the other endings: a hidden table, no book window, and the month in hand untouched. I use the range 224/1 to 2000/2. That reuses the fixture's existing 2000_1.csv and does not reach the 2000_3.csv symlink. It gives 21,314 months with one file present, so the text says 21313. There is no stop answer, because No to the question is the only answer needed. The expected kind is warning. The separate test also checked the buttons, yes_no_default_no. The row only checks the kind, so I rely on the month walk's own test of the question (moreThan120MissingMonthsAskOnceBeforeTheFirstBox) for the buttons, and it already checks the text builder, many_missing_text. The header comment of the table test has to name this new ending, and the count of dialog runs goes from 15 to 18, six cases for each of three commands.

I drop the long-file test from the window layer. Reading a file longer than a month is a question for the month reading code. It probably has its own test there or needs one, and I should check where the line limit is covered before relying on that. Keeping it here adds a 2500-line fixture to the window suite for a check that has nothing to do with windows.

The recorded dialog string no longer carries a position. The cheapest-price test expected a trailing "400,260", described as a third of the main window. The graph test trimmed the recorded line to its first six fields with section(u'|', 0, 5), probably to get around that same trailing field. Without it, both tests compare the whole recorded line, "期間変動|の変動を調べる|1999|12|1999|12" for the graph. That is stricter, because any extra field now fails the test. The fake dialog runner probably stops reporting placement at the same time, and I need to confirm that the recorder and these expectations agree. Where the result table opens, frameGeometry at the point taken from the main window, stays checked.

One edge case: the first dialog opens on today's month, and hold_unsaved_month runs once seen reaches one entry. The new row comes last, so that ordering is unchanged, and seen[0] still holds today's year and month.

The tests should pin down these things. For every command, No to the many-missing question shows exactly that one warning text with the count 21313. No result window or graph appears. The month in hand stays untouched. There are 18 dialog runs in total. And each dialog opens with the expected title, prompt and months, with no placement data.